When a folder from the search results has been swapped for a symbolic link by the time the user chooses "open", the open command follows the link and opens whatever it points to. Only the folder that was actually found should ever be opened. Otherwise the user should get the usual failure message with an error code.

Today ID_NORMAL_OPEN on a selected folder hands the path to the UI's opener. A failure shows up only as "打开[path]失败，错误代码：N". Nothing checks whether the path still names the object the search recorded, so a link put in its place is followed. I plan to use the recorded FileId. A new platform helper, CheckStillNames, walks the absolute path from "/" through OpenParentBeneath without following links. It then runs statx on the leaf with AT_SYMLINK_NOFOLLOW and compares IdentityOf. It returns 0 on a match, ESTALE for a different object, and errno if the walk fails.

I prefer this to a plain lstat-and-compare because that still follows links in intermediate components. The open path probably needs to call the helper and report its code through the existing message. The test renames "dir" away and links "/etc" in its place. It then checks that nothing new reaches ui.opened and that the message carries ESTALE. Finally it restores "dir" so the later checks are unaffected.